The test server has no way to behave like a server process that is killed outright. Client tests need to see every open connection reset, with no end of stream, and a login arriving afterwards accepted but left unanswered and then reset. Without this, crash recovery cannot be exercised.

Today the test server can only end a connection gracefully. shutWrite half-closes it with shutdown, and release presumably lets it go with a normal close. Either way the client reads an end of stream, which is not what a killed process looks like. A killed process's sockets are aborted, so the peer gets a reset. I want a crash command that runs on the server's thread through command, sets a _crashed flag, and aborts every connection not yet gone. The abort is a reset helper: set SO_LINGER with zero linger on both fds (or one, when readFd and writeFd are the same), close them, and mark the connection gone. I choose SO_LINGER over shutdown because only an abortive close produces the reset.

The listener keeps completing handshakes until closeListener, so a client that reconnects during the crash must also be handled. In handleFrame, when _crashed is set and the frame is a ClientConnectMessage, I record the frame and then reset the connection, leaving the login unanswered. Here the record is written before the reset, so the rule that a recorded frame has had its reaction does not hold for the reset. Because reset can happen partway through a read, the framing loop in readFrom has to stop once c.gone is set, or it would keep parsing after the fds are closed. Tests should pin down that the client sees a reset rather than an end of stream on existing connections, and that a later login appears in the record but gets no answer before the reset.